Recordings are large because every event block is written as it is. The writer can now compress event blocks, which makes files smaller on disk, but the reader still refuses anything whose format version is not 1. Such files are marked version 2 and their event block headers name a codec. The reader should open both version 1 and version 2 files. It should check a compressed block against its checksum, expand it back into the words it would hold stored, and hand those words to the same validation and decoding as before. Callers should not need to care whether a block was compressed.

Today `RecordingFile::open` compares the header version against `kFormatVersion` and rejects anything else as "unsupported recording format version". `decode_block_header` is called without knowing which version the file is, in the index read, in `scan_blocks` and in `find_next_block`. `load_block` reads `kBlockHeaderSize + payload_size` bytes straight into a vector of words. It then compares the header bytes to the index copy, runs crc32c over the payload and treats the payload as event words from word 16 on. That works only because a stored payload is the words themselves. Once a block header can say `Codec::Zstd`, the `payload_size` and `payload_crc` fields describe the compressed bytes in the file, not the words, and the reader has to tell the two cases apart.

The version gate becomes `readable_version`, so both 1 and 2 are accepted. `decode_file_header` hands back the version it parsed, and I keep it in `version_`. Every `decode_block_header` call then gets `version_`, so the block parser can refuse a codec byte in a version 1 file. I also expose `version()`.

For loading, a bare vector is no longer enough. A compressed block needs a place for the bytes as read, a separate place for the expanded words, and a decompressor that keeps its state from one block to the next. So I wrap those in a `BlockBuffer`, with one per loading thread, and `load_block` and `loadEventBlock` take that buffer. I could have decompressed into a temporary inside `load_block`, but that would allocate on every block and lose the decompressor's reuse. When the codec is not `Stored`, the raw bytes go into `packed_`. The header compare and the CRC run on those raw bytes. Only after the checksum matches do I copy the header into `words_` and decompress into the payload area. The output size comes from `event_words_size(header)`, computed from `count` and `escape_count`, not from `payload_size`. That way the decompressor is told exactly how many words to fill, and it can report a mismatch through `reason`. Stored blocks keep today's path: they read straight into `words_`, with `bytes` aliased to it.

The trigger path reads `scratch_` through `payload()` now that scratch is a `BlockBuffer`. Trigger blocks probably stay stored, since the writer only compresses events, but going through `payload()` keeps the offset in one place.

Some callers need a few words out of a block already checked, without reading all of it. For them I add `readEventWords`, which reads words straight from the file. It only makes sense for stored blocks, so it returns false when the block is compressed, when it is marked bad, or when `first + n` goes past `payload_size / 4`. The callers of the old vector-based `loadEventBlock` will need updating, and they must fall back to a full load when `readEventWords` refuses.

Tests should cover several cases. A version 2 file with Zstd event blocks must read back the same events as the same recording written stored. A corrupted compressed payload has to fail on the checksum before any decompression happens. A block whose count disagrees with what actually decompresses must be rejected with a reason. Version 1 files have to behave exactly as before. A version 3 header must still be refused with the version in the message. `readEventWords` must return false on a compressed block.